The region-render tests check the same property in three separate tests, and their coverage is uneven. The integer depths (8 and 16 bits) are only checked on four quadrants at downsample 1/3. The case of a host buffer that reaches past the layer is only checked in float at downsample 1/2. Missed regions, edge regions and odd origins are never tried at integer depth. I want every depth, camera, layer size and downsample combination to go through the same full set of regions and the oversized buffer. The file's comments should also be tighter.

Today there are three tests. `EveryRegionMatchesTheWholeLayerBitForBit` loops camera, two layer sizes and downsample 1–3 in float, and runs the full `regionsOf` list through `checkRegions`. `IntegerDepthsPlaceRegionsToo` runs 8 bits without a camera and 16 bits with one, both at 25x17 and 1/3, with only the four quadrants. `AWorldReachingPastTheLayerIsFilledAndPlaced` renders frame 0 whole, then renders into `setOutputRect(-3, -2, w + 4, h + 1)`, checks origin and width, and compares only the layer's own pixels. Each integer depth has its own row worker, so the 1-pixel region, the edge-straddling regions and the misses are exactly the inputs that worker never sees. The oversized world is likewise checked for only one depth and one downsample.

My plan is to fold everything into one test driven by a table of configurations. The table holds the two integer cases plus the twelve float ones, and each runs the full region list and the oversized world. Rather than adding loops around the existing tests, I give `cloudScene` downsample and depth parameters so that one constructor builds each case's scene. A small `at` lambda replaces the repeated position strings.

The per-pixel comparison becomes one helper, `expectPlaced`. It checks that nothing is left poisoned. It compares each world pixel whose layer position, origin plus offset, lies inside the frame against the whole render. It also requires `host.clean()`. Pixels outside the frame are skipped. That skip matters for the oversized world, where the margins have no counterpart in the whole render, and the poison count still proves they were written. For request-cut worlds the skip never fires, because the world is already cut to the layer. `samePixel` goes away in favour of a direct `memcmp`.

`checkRegions` then ends by clearing the request rect, setting the output rect past the layer on every side, rendering, and asserting origin -3, -2 and width `width + 7` before calling `expectPlaced`. That part now renders frame 1, the same frame as the whole render it compares against, instead of the separate test's frame 0. The `clearRequestRect` at the top of `checkRegions` probably isn't needed, since each configuration builds a fresh `SceneHost`. The clear before the oversized world is needed, because the last region request would otherwise still be in force. I should confirm that a fresh host starts with no request rect and that `setOutputRect` and a request rect don't interfere once the request is cleared.

The edge cases are mostly already in the region list: odd sizes, where quadrants meet off-centre; a single pixel; regions straddling the bottom-left and top-right edges; and two requests that miss the layer and must yield an empty world. With integer depths now on the full list, an empty world at 8 or 16 bits also gets exercised. The oversized world is asserted on originX, originY and width; its height is covered only implicitly, through the loop bounds and the poison count.

What the test should pin down is this: for every configuration, every written pixel that maps onto the layer is bit-identical to the whole-frame render at origin plus offset, whether the world is a cut request or a buffer larger than the layer; nothing stays poisoned; and the host records no foreign calls. Labels should name camera, size, downsample and depth so a failure points at one configuration. The header and the other comments get shortened along the way, and the region list is packed under clang-format guards.